The workstation's settings code only builds on POSIX systems. It depends on Unix headers, on `mode_t`, and on calls such as `mkstemp`, `fchmod`, `fsync` and `getpwuid`. As a result the program cannot be compiled for Windows, while the rest of the tooling is moving toward a Windows build.

On Windows, settings should load and save as they do elsewhere:
- A missing file means defaults.
- An unreadable or oversized file is treated as unreadable, not as empty.
- A save never leaves a half-written `settings.ini`.

The default location on Windows should be beside the executable, as a portable program keeps it. Linux behaviour must stay the same.

Today the file reads and writes `settings.ini` through raw descriptors. A small `Descriptor` wrapper owns the fd. `ReadWholeFile` fills a `FileRead` with a state (Absent, Read, Unreadable), the content and the file's `mode_t`. `ReplaceFile` creates a temp file with `mkstemp` next to the target, writes it with `WriteAll`, applies the old mode with `fchmod`, calls `fsync`, then renames it over the target. If any step fails, it unlinks the temp file. `DefaultSettingsPath` uses the POSIX machinery to pick between a config folder and the executable's folder, and `CreateSettingsFolder` makes the parent directory. None of this compiles without `fcntl.h`, `pwd.h`, `sys/stat.h` and `unistd.h`.

The smallest seam is the struct everything passes around. `mode_t` does not exist on MSVC, so `FileRead::mode` becomes a plain `unsigned` holding POSIX permission bits. `ReplaceFile` takes an `unsigned` too, and the POSIX version casts back to `mode_t` only at the `fchmod` call. `WriteIniSection` keeps its default of 0644 for a new file, now as `unsigned`. That way `WriteIniSection`, `ResolveTarget` and the path-choosing logic stay shared, and only the low-level primitives and the default path split under `#ifdef _WIN32`.

For Windows I write those primitives with `std::filesystem` and fstreams rather than `CreateFileW`/`ReplaceFileW`. That keeps the two versions readable side by side and keeps Win32 to the one place it is unavoidable: `GetModuleFileNameW` for the executable's path.

The read has to keep the same three-way outcome:
- `not_found` from `fs::status` means Absent.
- Any other status error, a non-regular file, a `file_size` error, a size above `kMaxFileSize`, or a stream that will not open means Unreadable.
- A short read (gcount differing from the size) also means Unreadable.

The write keeps the write-beside-then-rename shape so the target is always the old file or the new one. Without `mkstemp` I build a name from the target plus a random suffix. I skip names that already exist and give up after 100 tries. After writing I check the stream, remove the temp file on failure, and remove it again if `fs::rename` fails. The permission argument is ignored. There is no `fsync` counterpart here; I only flush, so crash durability is weaker than on Linux.

For the default path on Windows I ask `GetModuleFileNameW` for up to 32768 wide characters. A zero return or a length that fills the buffer means failure or truncation. In that case I fall back to a bare "settings.ini" rather than build a wrong path. Otherwise I take the parent folder plus settings.ini. `CreateSettingsFolder` on Windows only needs `create_directories` and an `is_directory` check, and it treats an empty parent as success.

A few things need a look. `windows.h` defines macros such as `ReplaceFile` for its own API, which can rename my function behind my back, so the Windows build must confirm it still resolves to mine. I also need to check that `std::filesystem::rename` replaces an existing target with the toolchain in use. `ResolveTarget`'s handling of links should be checked on Windows too. Adding `<fstream>` is harmless on POSIX.

Tests should pin down the following on both platforms:
- An absent file yields defaults.
- A directory or oversized file is reported unreadable.
- Writing a section round-trips and leaves no `.tmp-` file behind.
- Saving over an existing file replaces it.

On POSIX, an existing file's permission bits should survive a save.